The forbidden-direction constants for area rules in the regulation label painter use very generic names (both ways, right, left). They probably collide, or risk colliding, with same-named identifiers elsewhere in the project and break or confuse the build. Please give them distinct names without changing how labels draw their arrows.

Right now the file defines kBothWays, kRight and kLeft as int constants with the values 0, 1 and 2. They stand for the allowed values of m_areaBlock.forbidDirection. twoWay() compares against kBothWays. setVertex switches on them to decide which arrows computeArrow builds: both directions for kBothWays, a→b for kRight, and b→a for kLeft. Names this short are likely to clash with other constants or enumerators such as kLeft or kRight. That can happen when translation units are merged, or when a header that this file includes, now or later, declares the same names. The result is redefinition or ambiguity errors, or a silent shadowing that picks the wrong value.

I prefix each one with "Label" so they are clearly scoped to this painter. I keep the values 0, 1 and 2, because forbidDirection holds data values and those must not change. Wrapping them in an enum would be neater, but forbidDirection is compared as a plain int, and a rename touches less. Every use in twoWay() and setVertex has to switch to the new names. Any other use in this file still needs a look. Behaviour stays the same, so a test only needs to confirm it builds and that arrow counts and directions for each forbidDirection value come out unchanged.